The print dialog gives no way to pick which printer a job goes to. It only shows the current printer's name, and it falls back to a PDF file only when no printer is installed at all. Users want to choose any of the system's print queues, with the default queue first, or a PDF file instead. When they choose the PDF file, they should be asked for a file name at print time rather than silently reusing an earlier one. The choice should be unavailable when there is nothing to print.

Today the dialog switches the QPrinter to PdfFormat only when QPrinterInfo::availablePrinterNames() is empty. Otherwise it keeps whatever printer QPrinter picked, and the only sign of it is the printer name label. I want a combo box in the side panel that lists the system queues, with the default first, followed by one PDF-file entry. The PDF entry carries an empty string as its data, so choosing it can be told apart from choosing a queue. Choosing the PDF entry sets the output to PdfFormat and clears the output file name, so the print step asks for a file again. Choosing a queue sets NativeFormat and the printer name. Either choice then refreshes the labels. If QPrinter's initial name is not among the queues, the constructor falls back to the first one. The combo box also joins the list of widgets that are disabled when there are no lines to print.

The test should check several things. The list should hold exactly the available queue names plus one entry. On a machine without printers it should start on the PDF entry, which is probably the case on the test host. Activating the last entry after an output file has been set should give PdfFormat with an empty file name. The dialog built with no lines should have the list disabled.